The program always opens each screen in its own window, at its designed size. On a classroom display that leaves the screens small and surrounded by desktop. Children and teachers should be able to switch to a full-screen view with F11 and back again. In full screen, every screen is scaled up evenly and nothing is lost when switching either way. A start-up option should be able to request full screen without that choice being remembered. Toggling with the key, however, should be remembered like the mute setting.

Today main installs the mute key, connects its toggled signal to settings.rememberMute, and then loads the main menu. It hands menu->window() to FirstFrameReporter::watch and to AfterFirstFrame::run, which starts the voice player after the first paint. The registry header says screens will move onto a shared Stage while full screen is on. That means a screen's window() is no longer necessarily the top-level widget, and first-frame watching has to target window()->window(), the actual top-level surface.

In main I install the F11 key through FullScreen::installKey and apply choices.fullScreen with setOn. I do this before connecting toggled to settings.rememberFullScreen, so the start-up choice is not written back into settings, which is the point of the ordering. Connecting first and filtering later would be more fragile than simply relying on the order. I include fullscreen.h, and also speech.h, since sprout::Speech is used here directly. The registry probably reacts to FullScreen itself through its private setFullScreen, so main does not wire that up.

Edge cases are a start in full screen, where the menu's top-level surface is the stage rather than its own window, and a key toggle after start, which must be persisted. The benchmark probes switch to window()->window() in the same way and gain a toggle probe. Tests should pin that controls land at their scaled design positions, that F11 round-trips without losing screen state, and that an option-driven start does not change the remembered setting.